The Pascal parser rejects several constructs that occur in real-world units, FPC's RTL sources in particular. It fails on a raise whose "at" clause gives both an address and a frame ("raise E at Addr, Frame"). It fails on a unit that has a finalization section but no initialization section. It fails on the bracketed external directive ("procedure Q; [external name 'FPC_Q'];"). It also fails on class methods declared inside old-style object types. Each of these should parse into a sensible tree, with regression tests, so that such units can be loaded and navigated like any other source.

Each construct fails in a different part of the parser. RaiseAtClause reads "at" and exactly one Expression, so the comma before a frame argument stops it. UnitFile sends an unknown token after the implementation section to its default case, so "finalization" with no "initialization" before it is not taken. RoutineBody and ExportedHeading loop only while ExIDIn matches a directive word, so a "[" there is never a directive. The object member sets CObjectMemberStarts and CObjectMethodStarts leave out ptClass, so "class function" inside an object is not seen as a member.

The bracketed external is the hard one, because "[External]" after a heading is also a legal attribute, and attributes already parse into ATTRIBUTES nodes. I use a lookahead with the trial parser. It checks for "[", then the directive word external, then a token that can start a library name or the "name" keyword: a char literal, an identifier, or a string constant. If "]", "(" or "," follows instead, it is an attribute and stays one. When the lookahead succeeds, the parser reads "[", the existing ExternalDirective, and "]". In RoutineBody this also clears HasBody, as the plain external does. The other fixes are small: accept a comma and a second Expression in the at clause, add a ptFinalization case to the unit's section switch, and add ptClass to both object sets, with ObjectMethodHeading calling ClassPrefix first.

The test file has a growing pattern of source-plus-XPath cases run through ParseTextToXml and pugixml, currently inline in ObjectTypesAndVariantParts. I want the same loop for the new test, so I move it into a shared CheckXPaths helper that takes an initializer list. One difference: today a parse that throws ends the test with no hint of which source caused it. The helper catches std::exception and reports the source and message through ADD_FAILURE, then goes on to the next case, so one regression doesn't hide the others.

The tests need to pin down the tree shapes. The raise with a frame should put two expressions under AT, and the single-address form one. The finalization-only unit should have three children, no INITIALIZATION, and FINALIZATION after IMPLEMENTATION. For External, the interface should hold four children. Q should carry the name literal as its only child. V followed by "[External]" must give an ATTRIBUTES node that W then follows, which proves the lookahead does not swallow attributes. In the implementation, R must have no STATEMENTS but both literals, while S keeps its body. The object case checks @class on class methods in both the public part and a PRIVATE section, and checks that a plain method after them has no @class.

One edge case remains: external followed by another directive word, say "[external; ...]". The lookahead rejects it, so the bracket probably falls through to attribute parsing. That seems right.

The completion side already indexes record fields. Since I am touching variant-part handling in tests elsewhere, the unit loader also needs to collect fields from a CASE, both the tag and every selector's fields including nested CASEs, with an explicit stack so depth is not an issue. That gets its own completion test over a tagged record.